Today `orvanta export` drafts one model with one set of measurements and writes one file. Users want to produce a whole batch in one run, across sizes, presets or customers. They also want failures and measurement warnings reported in the chosen language, the system's own error reasons included, instead of a mix of English and Russian. Scripts need a clear exit status for the run.

Right now `exportModel` does everything itself. It installs the `Language`, looks the model up in the catalogue, probes the output, drives the dialog and writes the result. Its failure texts are plain `QStringLiteral` strings, so they never get translated. The strerror-style reasons also come out in whatever locale the process happens to have. A batch can't reuse this: it would look the model up again and reinstall the translators for every item. So I'm splitting out a `draftModel` that takes an already found `ModelEntry` and hands measurement warnings back through a list. Failures then name `entry.id` rather than `o.model`, since the entry may come from somewhere other than the option. `exportModel` becomes a thin single-run wrapper that prints the warnings. A new `runExport` owns the whole command: `--from`, `--measurements` and batches, printing on stderr and returning the exit status. `Language` moves up into that level.

Messages get wrapped in `tr`. `Language` also sets `LC_MESSAGES` to `ru_RU.UTF-8` for Russian and falls back to "C" when that isn't available or when English is chosen. Tests should pin `LANG`, then check that an unwritable output reports "cannot write …" entirely in one language. They should also check that unknown words exit with status 2 without ever touching the display.